Each record-family test fixture built on RecordTest carries its own copy of the same write helper. TpRecords, CpicRecords and GlobalAndAppc each clear a flag and an error code, call the family's writer on the store and keep both outputs for later assertions. With the copies spread out, the three fixtures can drift apart, and every new record family would need the boilerplate again. The wanted outcome is one shared way for record tests to run any family's writer and read back its flag and error code. Test behaviour should stay as it is.

Right now TpRecords declares its own write(const AttachTpRecord&). It sets flag to 0 and code to ErrorCode::None, then returns tpWriteEntry(store, r, flag, code). CpicRecords does the same with cpicWriteEntry. GlobalAndAppc has two overloads, one for globalWrite and one for appcWrite. Each fixture also declares its own flag and code members. Only the writer function and the record type differ between them. Tests such as the TpPath refusal check code after write returns 0, and the cpic tests also check flag (256 for a bad mode name, 0 for a store failure), so the reset before each call must stay.

I'll move flag and code into RecordTest and give it one templated write that takes the writer as its first argument and the record arguments after it. The template resets both outputs and calls writer(store, args..., flag, code). I'm not adding a per-type overload set in the base, because the base would then have to know every record family. Passing the function explicitly keeps RecordTest generic. It also makes each call site name the entry point under test, for example write(tpWriteEntry, r). TpRecords then has no members of its own and becomes an empty subclass. GlobalAndAppc keeps only its missing counter, which belongs to appcRead. The overloaded writes go away because the writer is named at each call.

Every call site changes to pass the writer explicitly. The TP tests that should pin this down are the ones that rely on the reset between calls: a refused write (0, TpPath, store snapshot unchanged) followed by a successful write of the same record once tpOp is 1. Turning the load body into a free loadInto function is a separate helper refactor, and load stays a thin forwarder to it.